The walkthrough step that confirms the "Deseja cancelar o pedido selecionado ?" box only looks for a "&Yes" button. When Qt's Portuguese translations are loaded, that button reads "&Sim", the step finds nothing, and the walkthrough stalls. It should work with the button in either language.

Right now the step after the cancel confirmation calls button(box(), "&Yes") and clicks whatever comes back. The step then waits until F_TelemarketingPedidoCancelamento is the active modal widget. The standard QMessageBox buttons take their text from Qt's translations, so in a Portuguese-translated build the Yes button is labelled "&Sim". The lookup then probably returns null and the motive dialog never opens. The application may or may not load those translators depending on the environment, so I can't hard-code one label.

I'll look for "&Sim" first and fall back to "&Yes" when it isn't found, with a short comment noting the fallback is for runs without Qt's translations. I'll also rename the step to reflect the Portuguese button. Matching on the QMessageBox::Yes role instead of the text would avoid labels altogether, but the helpers here match by text, so I'm staying consistent with them. The existing check on the modal motive window should still confirm the click worked, whichever label was used.